The 16-position shift schedule for line hashing is written out three times: once as a table for the byte-by-byte code and twice as literal immediates inside the AVX2 and AVX-512 forms. If the copies drift apart, the forms give different hashes. The schedule should be defined in one place that every form uses.

Today the header holds line_run_shifts as a table of unsigned. The portable loop and this file's feed_bytes index into it. The AVX2 shifted_run and the AVX-512 short_line_sum each rebuild the same sixteen values with setr intrinsics. I want the vector forms to load the table itself. That means 32-bit lanes, so it becomes uint32_t with alignas(64), and a single 512-bit load or two 256-bit loads read it. A table of unsigned would only happen to have 32-bit elements. While I rename it to kLineRunShifts I also rename kernel_padding to kKernelPadding, since both are header constants and should follow one style. Neither value changes.

In this file the change is only the two renamed references: the shift in feed_bytes and the static_assert that block_padding covers the padding. Widening to uint64_t before the shift works the same with a uint32_t count. Other users of either name in the project still need a look. A test should check that the plain, AVX2 and AVX-512 hash_whole_lines give equal keys on lines of assorted lengths, including the 16-byte boundary and lengths up to 64.